Today an empty or all-blank number field is rejected as an error by parseNumberText. Such a field should read as 0. A lone sign or a lone decimal character with no digits must still be refused. Users clearing a numeric field should get zero, not a validation failure.

At present parseNumberText fails whenever it has read no digits. That lumps together two cases: "" and " ", where nothing was typed, and "-" or ".", which are half-typed numbers. Only the first case should become 0. I handle it in the no-digits branch. If the scan position p still sits right after the leading blanks, nothing but blanks was consumed, so I set *value to 0 and return true. I measure the skipped blanks with std::strspn over space and tab, and treat a null text as "". Otherwise the old failure path stays as it is, with *bad pointing at p.

I prefer checking the position over adding a special case up front. It reuses the existing scan, and it does not change how signs and decimal characters are parsed. The header comment has to say that empty or blank text reads as 0, and that a sign or decimal character without digits is false. The table test should pin down "" and "  " as 0 with success, and "-" and "." with two places as failures.